Two places put the clipboard's image onto the current note page as a picture: creating a new note and pasting. Each has its own copy of the same steps, so a fix to one can easily miss the other. Both should share one behaviour: same picture flags, same reset of the page's host view, same handling of an empty clipboard.

Today copyFromClipBoard returns at once in viewOnly mode. Otherwise it reads the clipboard image and returns if it is null. It then builds a movable, selectable QGraphicsPixmapItem with PictureHasLayersKey set to false and adds it to the scene of the current row. Finally it clears ViewRectRole and LayerMapRole, then calls updateButtons and drawScene. addNewNote in the other file repeats the same steps with a raw new and a manual delete when there is no scene. I'll move the shared part into one private helper that returns whether the clipboard held an image. Each caller keeps its own follow-up: paste keeps the viewOnly guard, and addNewNote keeps un-hiding the window.

The helper returns true even when the current page has no scene. In that case the unique_ptr simply discards the picture. This matches what both paths do now, since both go on to redraw. Each caller reads the row after the helper runs. The header needs the new declaration, and the other file no longer needs the clipboard and pixmap includes. Tests should check that an empty clipboard changes nothing and keeps a hidden window hidden. A pasted image should add exactly one movable, selectable item and clear the view rect and layer map. Paste in viewOnly mode should be ignored.